Planning an archive from a directory tree full of small files is slower than it should be. Today each regular file is looked up on disk twice: once to learn its type, and then again to learn its size. On large trees, or on slow or network filesystems, that doubles the path lookups that dominate the planning cost. Adding files should look up each item only once and take both its type and its size from that single lookup. Links must still be recorded as links, with their own size rather than their target's, and behaviour on missing or unreadable paths must stay the same.

Right now `statusOf` calls `fs::symlink_status`, which is an lstat under the hood, and hands back only a `fs::file_status`. For a regular file, `add` then calls `fs::file_size(item, error)`, which does a second stat on the same path. For a symlink it calls `fs::read_symlink` to get the target text, and the length of that text becomes the entry size. Directories get size 1 and then recurse through `addChildren`, which calls `statusOf` for each sorted child. So every regular file in a tree costs two metadata syscalls. When the files are small, those lookups are most of the work.

The size is already sitting in the lstat result; the filesystem library just doesn't give me a way to get both type and size from one call. `fs::directory_entry` can cache some attributes, but what it caches depends on the platform and it follows symlinks for `file_size`. That makes it a poor fit here, where I want a link's own metadata. So I'll call `::lstat` directly. `<sys/stat.h>` is already included. I'll return a small struct holding a `fs::file_status` built from `st_mode`, plus `st_size` as a `std::uint64_t`. Keeping `fs::file_status` as the type carrier means the rest of the code stays as it is: `fs::exists`, `fs::is_directory`, `fs::is_regular_file`, `isStorable`, `fs::is_symlink`. I need a mode-to-`fs::file_type` mapping that covers regular, directory, symlink, block, character, fifo and socket, with unknown as the fallback. I also need `<cerrno>` and `<cstdint>`.

Error handling has to stay the same. Before, a `no_such_file_or_directory` error was swallowed and the returned status said not_found, which the caller turns into `FileError::fileReadNoSuchFile`. Any other error was thrown as `Error(error, path)`. With lstat, I map ENOENT to `fs::file_type::not_found` with size 0, and throw every other errno as a generic-category `std::error_code`. One detail to check: `std::errc::no_such_file_or_directory` compared as an error condition, so it may also have matched some ENOTDIR-like cases on some platforms. I believe ENOENT is the only one that matters here, but it's worth a quick look.

The `add` signature changes to take the struct, so both callers need updating: the top-level entry point, which also binds a `status` reference for its existing checks, and the loop in `addChildren`. For links I keep calling `read_symlink`, because the entry size must be the target path's length. lstat's `st_size` is usually that length, but not reliably on every filesystem, and I'd rather not change behaviour. The `error` check after that call now only fires on the link path, and that's fine.

Edge cases. The gap between the lstat and the later read of the file was already there and doesn't get worse. `st_size` is signed, and I cast it to unsigned and then to `std::int64_t` for the entry, so the value round-trips. A file that changes size after planning behaves as it did before. Directory entries still get size 1. `path.c_str()` on POSIX gives the native narrow string, and this code is POSIX-only anyway since it includes sys/stat.

For tests, I want a tree with regular files of known sizes, a symlink, a nested directory, and a fifo or socket, and I want the planned entry types and sizes checked: file sizes match content length, the link size equals the target string length, directories are 1, and non-storable items are skipped as before. I also want a nonexistent argument to still raise the no-such-file error, and an unreadable parent directory to raise an error rather than a not-found.